When a window is dimmed, for example during a busy lock, any dialog shown as its child panel is refused input too. Its buttons can't be pressed, its text can't be entered, and the view greys it out. Dimming should apply only to a panel's own controls and menu bar. A child panel should be dimmed only when it is dimmed itself.

Today `input::refusal` calls `effectively_dimmed`, which walks up the `parent` chain and refuses input if any ancestor is dimmed. So a modal dialog loaded as a child of a dimmed window is dead. The busy lock already dims a window and each of its pages one by one, so inheriting dimness only adds the bad case. In the view, `pv.client->setEnabled(!dimmed)` has the same effect, because Qt disables every descendant widget, including the child panel's.

The fix is to check only `p->dimmed` in the refusal path and drop `effectively_dimmed` and its declaration. The `PanelAttr::Dimmed` comment has to say that child panels keep their own state. The view must stop disabling the client widget. Instead it should remember the dimmed state per panel and re-enable or disable each control, with `sync_control` going through the same helper. Tests should cover all four parent/child dim combinations, on both the model and the Qt side, including menu choices and value entry.